When a serial port read or write on an overlapped handle finishes at once instead of going pending, the byte count we report comes from the call itself, and that count is not reliable for overlapped handles. Immediately completed transfers must report the right number of bytes.

Right now `Finish` only calls `GetOverlappedResult` when the request went pending. In that case `started` is false and `GetLastError()` is `ERROR_IO_PENDING`, and the call waits. When `started` is true, meaning the read or write returned success at once, `count` keeps whatever the caller's call wrote into it. For overlapped handles that out-parameter cannot be trusted, so the count can be wrong. A request that fails at once with any other error never completes, so it must still clear errors and return false without waiting.

My plan is to split the early failure into its own branch. After that I always call `GetOverlappedResult`, passing `!started` as the wait flag. A pending request blocks as it does today. An immediately completed one only reads its already-final count from the request and does not wait. Both failure paths still call `ClearErrors(nullptr)`. Tests should cover three cases: immediate success where the call's count differs from the overlapped count, the pending path, and an immediate non-pending error that never queries the result.